When the capture loses audio, the silence that keeps the recording's timeline in place lands at the wrong spot. It goes in where the dropout is finally recognised, which is later than where the audio actually went missing. Also, a capture that catches up slowly on a loaded machine can be mistaken for real loss, which adds silence that should not be there. I want the silence placed where the sound server really dropped audio, and slow catch-ups never counted as gaps. No captured audio may be lost or reordered, including at Stop and across pauses.

Today `GapCounter::block` compares the frames delivered with the elapsed time. When the excess lag stays within a tolerance of the same value for `settle` (40 ms by default), it returns a number of silence frames. `onCapture` writes that silence straight away and then the current block, and it feeds the block to `clips_` before writing it. The silence therefore sits just before whichever block happened to settle the shortfall. That point is at least the settle time after the stall began, and on a slow catch-up it can be much later. A 40 ms settle is also short enough that a capture still working its way back can look steady for a moment and be counted.

A stalled reader's server keeps what it can buffer and drops what comes after. Of a stall S with L lost, the first S − L frames are really in the stream and the hole follows them. To put the silence there, I have to avoid writing the blocks that arrive while a shortfall is pending. Seeking back into a file that is being encoded is not an option, so the only choice is to hold the newest blocks back. The counter becomes the one place that decides what to do. Its new `Step` says, in order: spill the oldest held frames beyond the hold limit, write `before` held frames and then `silence`, release everything if the level returns, and finally hold or write the current block. The session carries those out through a `held_` buffer. `settle` grows to one second of audio and `hold` to five, so a slow catch-up keeps shrinking the shortfall and is never taken for a gap. The placement code works from `peak_`, `gap` and `seen_ - held_`. Probably the silence lands as near to `shortfallAt_ + kept` as the held audio allows, and I need to check that tail carefully.

On the session side I route every real block through a `writeBlock` that feeds `clips_` just before writing. Clip positions then stay file positions even when blocks come out later, out of arrival timing. A `writeSilence` skips the clip counter and writes zeros in chunks the size of whole frames. The old inline loop moves into `writeSilence` with its `step` renamed `chunk`. A `writeHeld(frames)` pops that many frames' worth of bytes in order. `AllHeld` is a large sentinel, probably sized so that multiplying by `frameBytes_` cannot overflow.

Edge cases. On a rebase (a pause), everything held is ordinary audio, so I flush it before `gaps_.rebase()`. The counter's own rebase also has to end the shortfall, otherwise its held count drifts from the buffer. In `closeWriter` the held blocks are written before the pending tail is encoded, unless the writer has already failed. The buffer is released in either case. A take that ends mid-shortfall counts no gap. When a block is held, `onCapture` returns early, skipping the restored-message check for that call. The next written block picks that up. Failures chain through `ok`, so nothing is written after a failed write. I reserve the buffer in `start` when watching: the hold plus a fifth of a second of frames, to leave room for a large block, so the capture thread probably avoids allocating. The counter caps `held_` at the larger of the hold and the current block, so one oversized block still fits.

The header needs the `Step` struct, the four-argument constructor, an out-of-line `rebase`, and `holdFrames()`. The session header needs the new members and the held-audio type, which must offer reserve, push, an ordered pop with a callback, and release.

Tests should pin down several things. A slowly shrinking shortfall never yields silence and is released intact. A real loss yields exactly the missing length, with `before` matching S − L when everything is still held. Spill occurs once more than `hold` is waiting. Returning to level releases everything. The total bytes written equal the input plus the silence, in order. Held audio is written on Stop and on rebase. Clip positions in the file agree with where the samples actually land.